The edit field's background brush is managed by hand. It keeps a raw HBRUSH and an ownsBrush_ flag, and it deletes the brush itself in both the destructor and setBackgroundColour. This is error-prone and out of step with the rest of the UI, which is moving to scope-bound handle owners. The brush should be released automatically, and its visible behaviour should stay the same.

Right now EditField starts with backgroundBrush_ pointing at the stock white brush and ownsBrush_ set to false. setBackgroundColour deletes the old brush only if it owned one, creates a solid brush and flips the flag. The destructor repeats that same conditional DeleteObject. WM_CTLCOLOREDIT returns the raw handle. The flag exists only to keep a stock object from being deleted, and that is exactly the kind of bookkeeping the shared owners in platform/handles.h remove.

I'll switch the member to UniqueBrush and let an empty owner mean "use the stock white brush". Storing the stock brush in the owner would mean deleting it later, so that is out. setBackgroundColour then just resets the owner with the new CreateSolidBrush. The destructor no longer touches the brush. The colour handler hands back get() when the owner holds a brush and falls back to GetStockObject(WHITE_BRUSH) when it is empty, so it never returns null. The header needs the include, and the old default initialiser goes away. The setup-window test already checks that WM_CTLCOLOREDIT returns a non-zero brush and the expected colours, so it still guards the behaviour.